The values box only takes values typed in by hand, so a list run for many customers or rows has to be filled in one tree at a time. Users want to feed it a table of values, one tree per row. They also want the box to offer again the table file they last used with a list.

Today QtDesktop keeps the application title, the parent widget, the pointer shape and a repaint timer. Its askValues passes just the parent and the question to kestrune::askValues, so the box itself has no way to open or read a table file. The question now carries a table, a folder and a possible refusal. ListValues fills these from the remembered table file through a ValuesTableReader. To let the user pick another table inside the box, the box needs that same reader. I'd rather hand QtDesktop a reference to the reader than have the box build its own TextValuesTableReader. That way the reading goes through whatever ListReader the workflow holds, including the fake one in tests.

So the constructor takes the reader alongside the title and stores it as a reference member, and askValues forwards it. Because the constructor now has two arguments, the explicit goes. Every place that builds a QtDesktop has to supply a reader. The workflow test now builds a TextValuesTableReader over FakeListReader first, so the reader is declared before the desktop and outlives it. A test should pin down that a table the user chooses in the box is read through the injected reader, and that a read fault from that reader surfaces as a refusal rather than stale rows.